When a clerk types something a box's rule refuses and then leaves the box, for instance with Tab, commands still go ahead. Save, save-as, close-and-save, print, PDF, summary and value should all stop at a refused box, whether or not the clerk left it. Each should say why again, save or print nothing, keep the sheet's changes, and give the keyboard back to that box with its tab brought forward. The box should count as refused until its text changes.

Enter, Down or Up on a tab's only box should run its rule without moving the keyboard. A save-as copy should carry what the box would show once left. A form closed with «Όχι» should give no further warnings.

The tests in this file today only check a refused box while the clerk is still in it. The `leftFirst` flag is always false in `ABoxThatRefusesWhatItHoldsStopsTheCommand`. Its rows cover Save and PDF on a floor, an overlong `ed107`, a non-existent date, and a share over the limit. That misses the case I care about. The clerk types «2-» in `edOrofos`, gets the warning, presses Tab, and then Ctrl+S or Ctrl+P. Unless the box stays refused after it is left, the command can read the form as if nothing were wrong.

The refusal has to stick to the box until the clerk edits it. Otherwise a refusal seen on leaving can be lost before the command runs. On the widget side, `KVEditBase` would forget a refusal on any real text change (`ForgetRefusal` in the `textChanged` handler). It would run its leaving rules through one path (`RunExitRules`). `TEditInt::SetValue` and `TEditReal::SetValue` would not overwrite a refused text when handed back the same value. Without that last guard, the form's write-back would replace «2-» with the old number and hide the mistake.

`DeclFields` gets a per-row `NotKept` that covers whole numbers and real amounts as well as amounts, so `CanStore` and the leaving rule agree. `TfiWait::GiveKeyboardBack` has to prefer the widget the work focused while the wait window was up. Otherwise a menu save that stops at a box would put the keyboard back on the box the clerk came from.

The test helpers — the `GoesOn` prompts, `Row`, `Typing`, `Outcome`, `Run` and the command enum — are getting too big to live inside this one file. I would move them into a shared fixture header under a namespace, so other tests can drive commands the same way.

The fixture needs to grow in a few places. It needs a `SaveAs` command and a `CloseDiscarding` command. `Outcome` needs a `rowsChanged` flag, because checking that nothing was shown does not prove that no table row was written. `Row` needs one more optional box to set first; the declaration's `edTekna` case uses `cbApalFirst` there. A `Saves(command)` predicate replaces the chain of equality checks.

For save-as, the copy should be saved after the original, each with its own floor ticked. I would decode the last two rows of the FYAA table through `FyaaLayout::Size` and check the two floor bits at 2874 and 2876: the copy shows the third floor and the original the first.

The refusal cases should cover more ground. Rows should run left as well as not left, under more commands, including commands that check no dates themselves (PDF, summary, value). The text «1-2» should be tried in an integer box and in a real box, and «9999999999» in `ed107`. The refused-box test should assert on these points:
- the last message contains the expected phrase;
- nothing is shown and no row changes;
- the form is still modified and still docked;
- the focus is on the typed box, given by name so a failure prints readably.

Two more tests are needed. The move-key test covers Return, Enter, Down and Up on the single-box floor tab. For each key, the focus should stay in the box, only «cbC» should be ticked, and nothing should be said. The discard test closes four refused or odd boxes with «Όχι». It expects exactly one prompt (the save question), no row changes, and the keyboard on «mn1im11». Between cases it calls `FreeDeferred` so the closed sheet's boxes do not leak into the next case.